The test fixtures that make scratch folders (the quiet folder on the system drive, temp dirs, hardening sandboxes, desktop folders) build names from a process id or clock stamp plus a counter. A leftover or concurrent folder with the same name is quietly reused. Each fixture should always get its own fresh, empty folder.

Right now QuietFolder takes the first three characters of the Windows directory as the drive root. It appends "pemconv-gui-tests" and a name made of GetCurrentProcessId plus a static counter, then calls create_directories. That call succeeds even when the folder already exists. So a folder left by an earlier run whose process id was reused gets adopted with whatever is still inside it. TempDir, Sandbox and DesktopFolders each have their own version of this: process id or steady_clock stamp, a counter, then create_directories. None of them notices a clash.

I don't want to patch four copies separately. I'll write one shared helper, MakeUniqueFolder(parent, prefix), that creates the parent if it is missing. It should only accept a name whose directory it actually created, trying another name on a clash, and return that path. QuietFolder keeps the drive-root lookup in a small local function and passes an empty prefix, because the "pemconv-gui-tests" parent already marks the folders. TempDir no longer needs its own create_directories call. Sandbox and DesktopFolders still create their subfolders under the returned root. DesktopFolders now takes its name from the returned folder's filename.

A test should check that two fixtures made back to back get distinct folders that exist and are empty. It should also check that a folder already sitting at a candidate name is never handed out.